On Windows, when LaunchURL is given an address the web-address rule refuses, it returns false silently and never shows the failure text the caller supplied. Refused addresses should behave like any other failed open: show the failure message when one is given, and never ask for confirmation first.

Today IGraphicsWin::LaunchURL returns false at once when IsOpenableWebAddress(url) refuses the address. That early return skips the failure box, so the user clicks a link and nothing happens. If the address passes, the method asks for confirmation when confirmText is given, then tries mUrlOpener. Only a failed open falls through to the failureText box. I want a refused address to reach that same failure path. I don't want to move the check after the confirmation, because then the user would be asked to approve a page that can never open. So I wrap the confirmation and the opener call in the openable check and let every other case fall through to the shared failureText message. A declined confirmation still returns false without the failure box. Without a failureText nothing is shown.

The rule now sits in a shared graphics header instead of the Windows opener header, so I include IWebAddress.h here. The Mac side probably moves onto the same rule and drops its own IsWebAddress. A test should pass refused addresses such as "calc", a file: URL, and one containing a blank. For each it should check that the only box shown carries the failure text and offers no Yes button. It should also check that, with no failure text, nothing appears and the opener is never called.